When opening a database fails, for example because the password or version does not match or the lists cannot be built, the data file can still be written to as the half-open database shuts down. A refused open should leave the file on disk exactly as it was.

Right now OpenAsCurrent ends the current database and then, inside RunCatching, makes a new CDbDatabase, sets it as current, runs the open step and builds the lists. On any failure it calls tbx::EndCurrentDatabase. The open paths inside CDbDatabase call Close() when they reject a header, and Close probably flushes or writes through the data file. So a refusal can modify a file the user never got into. I'm giving the database a CloseRefused that first calls Abandon on the data file and then runs the normal Close. That way the cleanup stays in one place, and the data file is let go of without a write. Open and OpenWithPassword switch to it.

In OpenAsCurrent I keep the new database in a local outside the lambda so the failure branch can reach it. I only call CloseRefused if it is still the current database, because the new call or the open step may have thrown before or after something replaced it. After that, EndCurrentDatabase still runs, and Close is documented as doing nothing on a second call. A throw from BuildLists goes the same way. A test should open a file with a wrong password, then a file whose lists fail to build, and check that the file's bytes on disk do not change.